The survey checks exist in two parallel forms. One builds the line's items as separate values. The other writes each item straight into a reused line buffer, which depends on a hand-computed bound on how long a line can get. Both must give the same messages and the same line, and the tests have to prove it for each case, including special tests for buffer growth and room estimates. This duplication is costly to maintain and easy to break. I want one way to check a survey record, with the same messages and lines as today.

Today every survey record can be checked in two ways. CheckSurveyRecord returns a verdict with messages, a name-to-split flag and the item values, and SurveyLine joins those values into the line. CheckSurveyRecordInto runs the same checks through SurveyLineCheck. That class clears a verdict the run keeps, sizes its lineBuffer before the first item to the record's text size plus kItemCount, a fixed kMadeRoom of 64 and the line end, and then appends each item and its "|" with no room check. The only exception is an item longer than kShortItem (16 bytes), which goes through a separate MakeRoom. Finish writes the line end and records lineSize.

The trouble is that this second form rests on an argument that lives only in comments. Every item must be a field taken once or one of a few short made texts: a date, up to two numbers, "200" and three blanks. Any new check that makes a longer text, or uses a field twice, silently breaks the bound. The tests reflect this. MessagesAndTheLineTheyLeave runs every case twice, once plain and once through a single reused verdict, to show nothing leaks from one record to the next. LineLongerThanItsRecordIsWrittenWhole exists only to prove the buffer grows mid-line when "1e300" writes out a class year of more than 300 digits, and that a shorter line after it is written whole and alone. ShortFieldsWithLongMadeTextsFitTheLine exists only to prove kMadeRoom is enough for a record with the shortest fields and the longest made texts.

I'll keep only the plain form. The checks will run against the frame's record check, and the line will be built from the values. The alternative the code suggests is to keep the buffer path and make it safer with a room check on every Append. But that gives up the reason it exists, it still leaves two paths to keep equal, and it keeps the reused-verdict state that has to be cleared by hand. With one path, a very long written-out number is just a longer value, and no bound needs defending.

Removing SurveyLineCheck also takes with it put_text.h, kShortItem, kMadeRoom and probably the lineBuffer, lineSize, line() and lineWithEnd() members of SurveyVerdict. Those members, and any caller of CheckSurveyRecordInto in the run, still need a look so that the run writes SurveyLine of the values followed by its line end. I'll also change the pupil-code helper so it returns its two items as views rather than owned strings, and give it a name for that. The test will then copy the views into std::string before comparing them with the expected item 18 and item 19. The rule table itself stays the same: an empty primary, a secondary alone, both codes, and the codes equal to "300".

The neighbouring checks are moving the same way. The graduate checks now build a frame::RecordVerdict through frame::RecordCheck instead of appending messages into a string they return. The exam line now takes the school year as the run reads it, instead of one function computing everything. This step fits that direction.

For the tests, MessagesAndTheLineTheyLeave keeps its case table and checks only the plain verdict: messages, nameToSplit and SurveyLine(verdict.values) against the expected line. The reused-verdict assertions and the two buffer-bound tests go, because the behaviour they pinned no longer exists. The written-out "1E15" school year and the "1.1.00" date that the shortest-fields test happened to exercise are worth checking in the remaining case table. If they are missing there, I'll add them as plain cases rather than keep a test named after the room estimate.